Saving a student registration through the command door stops at the first bad field. A form with a blank name and a bad phone comes back only with "Full Name is required", so the user has to fix and resubmit once per mistake. The refusal should report every failing field at once. It should give each field's name and message so the page can mark them all, plus a combined readable message.

Today the student normalisation throws a plain RefusedError as soon as it meets the first broken rule. The door turns that into a 400 whose body carries only an "error" string. For a form of just a blank name and "abc" as the phone, the caller learns only "Full Name is required". I want validation to keep going through the form in form order, and record for each field the first rule it breaks. Then I throw one refusal listing every problem. Its message joins the individual messages with "; ". The door's 400 body should keep "error" as that joined text, so existing readers still get something readable. It should also carry a "fields" array of objects with "field" and "message", which the page can attach to inputs.

This is the door-level test. In it, the mostly empty form should produce problems for name, classId, rollNo, gender, dob, phone, address, fatherName and motherName, in that order. The phone message at index 5 should be the full text about a 10-digit mobile number or a landline with its STD code. I check the exact joined "error" string, the order of field names, and one entry's message. That pins the ordering, the separator and the per-field wire shape. I probably still need to check that the door's error mapping serialises the problem list rather than only calling what(). The rest of the test, the save and the CSV export, stays as it is.